Installing a downloaded update currently unpacks the archive with no limit on what it writes. An archive that expands far beyond any real update, or beyond the free space on the disk, can fill the disk and leave partial files behind. The unpack should stop, leave nothing behind, and the user should be told why the update was not installed. A full disk should be reported differently from an oversized archive.

Right now `install()` records the download as a temporary file, calls `UpdateArchive::Unpack(downloadFile, downloadFile.Parent())`, ignores any outcome, and goes on to look for the package file. Unpack has no budget, so a zip bomb or a tight disk goes unnoticed until something breaks, and whatever was written stays on disk. I am giving Unpack a free-space argument and making it return an outcome: Unpacked, LargerThanAnUpdate or LargerThanFreeSpace. On either failure it removes what it wrote. `install()` takes the free space from `mServices.freeSpace(folder)`, because going through the services lets tests fake a small disk. A direct `QStorageInfo` query inside install would not allow that. The archive is still recorded before the unpack, so the next start deletes it whatever happens.

When the outcome is not Unpacked, install shows a message and returns before the package check. That way a failed unpack is never reported as a missing package. The free-space message names the folder, so the user knows where to make room. The other message says the update is too large to be one. The tests should run install through both failure cases and check the exact prompter text. At the archive level, they should check that nothing written is left behind and that replaced files are removed.